Three things go wrong when printing diplomas. A winner with no patronymic and a name like Никита, Илья or Женя gets no sure dative, even when the surname plainly shows the gender (Волков, Смирнова). A template text that holds a field among other words, such as "Диплом № {НОМЕР}", is printed literally on every diploma, with no warning. In the print dialog, pressing Enter after choosing the grade can land on an award check box and untick it, so the operator prints without those diplomas. All three should just work.

The gender guess for the dative is made in `gender(rules, name, patronymic)`. It trusts a patronymic ending in "ич" or "на". Failing that, it uses the first-name rules, and only where every gendered rule that fits the name agrees. With no patronymic, a boy called Никита or Илья and a "Смирнов Женя" come out androgynous. The rules that need a gender then give no sure form, so the diploma falls back to the nominative. The surname, though, usually settles the question. I want the surname checked between the patronymic and the name rules. Endings "ова", "ева", "ёва", "ина", "ына", "ская" and "цкая" mean female. Endings "ов", "ев", "ёв", "ин", "ын", "ский" and "цкий" mean male. The female endings are tested first, though the order does not matter, since "ова" does not end in "ов".

For a double-barrelled surname I split on the hyphen and take the first part that has such an ending, so Мамин-Сибиряк reads as male. The comparison works on the trimmed, lower-cased surname, so "смирнова" typed in lower case still counts. A surname like Ким tells nothing, so the name rules still decide: Саша stays female and Женя stays unsure. `gender` gains a surname parameter, so `dative` and the header declaration change with it. Any other caller of `gender` still needs a look.

The tests need new cases: Волков Никита, Кузьмин Илья, Волкова Никита, lower-case смирнова женя, and the hyphenated Мамин-Сибиряк Илья. The old unsure case "Смирнов Женя" would now decline, so both the declension table and the diploma-printing test should use "Ким Женя" as the example with no sure form.

In the template parser, any text that does not both start with "{" and end with "}" is skipped silently. "Диплом № {НОМЕР}" therefore goes onto every page as written. A text made of two tspans, "{ НОМЕР }" and " от {ДАТА}", does start and end with braces. It is taken as one key, "НОМЕР } от {ДАТА", and refused as an unknown field with a confusing name. I want to count a text as a field only when it holds exactly one "{" and one "}" and they wrap the whole text. Otherwise I scan it for brace groups, and if any trimmed group names a known placeholder, I refuse the template with "поле {КЛЮЧ} стоит в одном тексте с другими словами: вынесите его в отдельный текст". Braces around unknown words in ordinary text stay allowed, so decorative text is not refused. Tests should check the message ending for both the plain mixed text and the tspan-split one.

In the print dialog, the olympiad's name, the subject chooser and the grade chooser are each confirmed with Enter. After the grade, focus probably follows the tab order onto the awards' check boxes, where Enter toggles one. I'll connect `ComboBox2`'s `chosen` signal so that a choice made while it has focus sends focus to "Печать". Tab still reaches the check boxes for anyone who wants them. The focus test stops that jump from firing when the grade is set some other way.

The dialog test should type "физика" into `ComboBox1` and press Return, then assert that focus is on `ComboBox2`. That move is probably the chooser's own behaviour. It should then type "9", press Return, assert that focus is on `Button1`, and press Return there. The test needs the combo header, and the window must be active so that key events and focus behave. While I'm in this dialog, the progress label gets shortened to "Дипломы", since the count is already passed to `tell` as n and all.